Loading a menu keeps a table of where each object's definition starts, and that table grows to the highest object id defined. Ids run to 65535, so a menu that defines a single high-numbered object pays for tens of thousands of unused entries. The table should cost in proportion to the objects a menu actually defines. This matters for loading speed and memory, and most of all for the fuzzer, which loads many such menus.

Today `objectOffsets` is a `std::vector<std::size_t>` indexed by object id. When an ODS starts a new definition (`kFirstInSequence`), the code resizes the vector to `o + 1` entries, zero-filled, if it holds no more than `o`, and then records the offset. `checkObjectSizes` reads it through a small lambda that returns 0 for any id past the end. One definition of object 65535 therefore allocates 65536 entries, about half a megabyte, even though a menu defines only a few objects. Under the fuzzer, an allocation that large is probably mapped fresh every time, which costs page faults and later unmapping.

I will make it a `std::map<std::size_t, std::size_t>` keyed by id. The assignment on the first fragment then just inserts or overwrites the entry, and the resize goes away. In `checkObjectSizes` the lambda changes to a `find`, still returning 0 for an id with no recorded definition, so behaviour there stays the same. I prefer a map to a hash map or a sorted vector of pairs because it is tiny for a handful of entries, ordered, and needs no extra bookkeeping. I also need `<map>`.

The `objects` vector is also indexed by id, so whether it grows the same way still needs a look.

A test should load a menu that defines only a high id such as 65535 and check that it loads. It should check that the offset recorded for that id matches what the size check reports. It should also check that a redefinition of the same id replaces the earlier offset, and that ids never defined read as offset 0.